The birthplace index and its resolution logic currently live inside the reference-data layer (refdata), tied to reading the register database, while day values sit there too. The fiscal-code calculation and the batch tools need birthplace lookup without pulling in database reading. Separate the in-memory birthplace model from the code that loads it from a database file, and update this test to match.

Right now the test includes data/birthplaces.h, builds the index with refdata::BirthplaceIndex::read(database), and uses refdata::Birthplace and refdata::Day. That couples the index type, which holds names, codes and validity periods, to the database reader. The calculation code already refers to refdata::Place and refdata::Birthplace, so it depends on the data layer for what is really a plain lookup structure. I'm moving the index and Birthplace into a places namespace, keeping the database loading in refdata as a free reader function, and using fiscalcode::Day for days. A free function fits better than a static member because the index type should no longer know about files.

In this test, that means including both the loader header and the places header. It means switching the using-declaration to places::BirthplaceIndex and calling refdata::readBirthplaces. The Born struct's day also changes to fiscalcode::Day. The expectations themselves stay as they are: the resolved code when the outcome is Found, otherwise "-". Other tests, benchmarks and the batch code need the same renames. The test should still pin down that codes from the updated register resolve to the same municipality codes for each person and day.